When the vault is loaded, lines whose fields hold the characters of the undefined Windows-1252 bytes 0x8F, 0x90 or 0x9D are treated as suspect and rewritten. Saves also escape those fields into hex, even though the bytes read back as the same character. This churns files that never needed changing. Only the escape marker 0x81 and 0x8D, whose cipher is CR, truly need escaping. Saves should write every other field as its own bytes. Lines that older saves wrote with the wider escaping must still load and be written back byte for byte.

Today `markersOf16` marks four ciphered bytes besides CR and the bar triple: 0x01, 0x0F, 0x10 and 0x1D. These are the ciphered forms of the undefined bytes other than 0x8D, which enciphers to CR and so never sits inside a line. `scanLines` turns any such hit into `oddBytes` on the line. `fromFile` then keeps a line only if it has exactly two separators and either has no odd byte or passes `vaultformat::isSavedForm`. The premise was that those bytes read as characters a save would write escaped. With the codec now writing fields holding 0x8F, 0x90 or 0x9D as plain bytes, that premise fails for three of the four bytes.

After the codec change, the only byte that can make a line read one way and save another is the escape marker. The marker byte opens an escape, and a bare marker that opens none is not the saved form. So the SIMD and scalar paths should each test for the ciphered escape marker alone, through one named constant rather than a literal. I will check that such a constant sits beside `kEscapeMarker` in the format code. It is probably 0x01, going by the old list. I will rename the field to `marker` and rewrite the comments so they no longer speak of "odd" bytes. Keeping the wider test would be harmless but wasteful. It would also blur which byte matters, and force a full `isSavedForm` check on lines that are plainly fine.

Old files still matter. A field an older save escaped for 0x8F, 0x90 or 0x9D now carries needless escapes under the new rule. It still contains the marker, so the scanner still sends it to `isSavedForm`. That function has to accept the old escaping as well as the new, so such lines are kept and not rewritten. Lines holding raw 0x0F, 0x10 or 0x1D ciphered bytes now skip the check entirely. That is right only if the codec writes those characters as bytes, which `isHeldAsWritten` does under `Escaping::Needed`.

Edge cases: the bar test reads `p[k+1]` and `p[k+2]`, and the function still reads eighteen bytes, which the new comment keeps saying. A marker byte that begins no valid escape must still land in the rewrite path. A line with the marker and a wrong separator count is rewritten whatever `isSavedForm` says.

The store test should generate lines with both `Needed` and `AllUndefined` escaping. It should expect every line to save as its entry encoded anew, except lines that match exactly what an old save wrote, which stay as they are. The random pieces should include raw ciphered 0x0F, 0x10 and 0x1D bytes, so the test shows such lines are kept untouched.